The saturation-pressure benchmark only cycles through a small fixed set of temperatures. A handful of repeated arguments can let the branch predictor learn the pattern, so the timing may look better than real use. I want a measurement over many distinct temperatures spanning the chart's range, so branch-dependent costs show up.

Today BM_SaturationPressure goes through the Cycle helper, which probably walks kTemperatures by index. That table is small, so SaturationPressure sees the same inputs over and over. Any branch inside it, such as a split between over-ice and over-water formulas or a piecewise range check, would be predicted almost perfectly. I keep that benchmark as it is, because it matches the others and still measures the hot, predictable case. Next to it I add a second benchmark with a thousand temperatures from -40 deg C upward in steps of 0.1, up to about 59.9.

I don't bend Cycle to fit this, since it is tied to the kTemperatures and kMoistures arrays the other benchmarks share. Instead the new benchmark builds its own static array once, in a lambda, so filling it is not timed. It then steps an index modulo the array size and wraps it inside the loop. DoNotOptimize keeps the call from being removed. The float values each carry a little rounding error, which is fine here. The new benchmark also needs its own BENCHMARK registration. There is nothing to assert; the point is comparing the two timings.